Reducing pictures with few colours costs more than it should. The octree tables, roughly 10 MB, are reserved even for pictures that keep their own colours and never build a palette. Because reduceColors makes a fresh reducer on every call, code that converts many pictures pays for those buffers again each time, and it has no way to reduce QImages through one kept reducer. Mapping pixels to the nearest palette entry also scans long candidate lists, because the colour boxes stay coarse. I want these costs gone, with output unchanged, and a supported way to reuse one reducer across many pictures.

Today every ColorReducer gets its octree storage in the Buffers constructor. ZeroedTable calls calloc as soon as it is built, for the cells table and for each depth of nodes. A picture with no more colours than allowed takes the exact-colour path and never touches that storage, but it has still paid for it. reduceColors builds a ColorReducer on the stack for each call, so a caller converting a batch of QImages allocates everything again every time. The reducer can already keep its buffers between calls, but only through the raw PixelView interface.

For the memory, I'll have ZeroedTable record its size and leave the pointer null, with an idempotent allocate() that callocs on first use and throws bad_alloc on failure. Buffers gets allocateOctree(), and I call it exactly where the octree starts being filled: at the top of palette() and just before the octree pass in reduce(). The tables keep their rule of being all zero between calls, reset through the used lists, so allocating once and reusing stays correct. For batches, I'll add a QImage overload on ColorReducer holding the current body of reduceColors, and make reduceColors a thin wrapper over a temporary reducer. The header comment should then point batch callers to a kept reducer.

The nearest-colour side is the larger change. NearestColor cuts colour space into boxes at a single resolution, m_boxBits, chosen from expectedColors as 2, 3 or 4 bits per channel. Listing a box costs a full pass over the palette, which is why the resolution stays coarse when few colours are expected. Coarse boxes give long candidate lists, and search walks them. One alternative is simply to raise m_boxBits, but then every first touch of a fine box still scans all entries. Instead I'll use nested levels from 2 to 5 bits per channel. A box at one level draws its candidates from its parent's list, so the finer levels filter short lists. The coarsest level draws from m_all, which holds every palette index. The pruning rule stays the same. The bound is the smallest farthest-corner distance among the inherited entries, and any entry whose nearest point of the box lies beyond it is dropped. This stays valid on a subset: the true nearest entry for any colour in the child box is already in the parent's list, and every colour of the box lies within that bound of some inherited entry.

There are a few traps. The parent's list may live in m_entries, and listing the parent can itself append to m_entries. So I take the child's start only after the recursive call. I also copy the parent's candidates into a local vector before pushing, because a reallocation would leave the pointer dangling. Only the finest level needs the sort by box distance, then index, since search relies on that order. Counts are still bounded by the palette size, so uint16_t holds them. The old std::array of 256 scratch distances gives way to a vector sized to the parent list.

One cost moves the other way. All four levels' start and count arrays are now allocated up front, whatever expectedColors is, where the small-count case used to get a small table. The finest level has 32768 boxes, which seems acceptable, but it is worth keeping in mind.

Tests should check that the nearest colour found matches a brute-force scan for random palettes and colours, including ties resolved by the lower index. They should check that a picture with few colours comes out the same through a reducer that never allocated its octree, and that reducing a sequence of mixed pictures with one kept reducer gives the same images as reduceColors called fresh for each.